The rule that each port is searched only once, with aliases such as "COM4" and "/dev/ttyS3" counting as one port and empty names skipped, currently lives inside the finder dialog's plan-building code. Move it to the requests layer so it can be reused and tested without the UI.

Right now FindModule::planFromControls builds plan.ports itself. It maps each name through serial::devicePathFor, skips names that are empty or whose device it has already seen, and keeps the first name under which each device appears. Because that logic sits in the UI code, the only way to exercise it is through the dialog. It also means the UI has to include posix_device.h just to collapse aliases. I'll move the loop as it stands into a free function in tq::requests beside finderTries, declare it in the header next to FinderPlan along with the comment, and have the dialog assign plan.ports from it.

I'm deliberately keeping the behaviour the same. Order is preserved, the first alias wins, and empty names are dropped. The requests file will need the posix_device include and probably <algorithm> for std::find, which I still need to confirm it has. A test should check three things. "COM4" followed by "/dev/ttyS3" yields only "COM4". Empty entries vanish. Distinct ports keep their input order.